While a stiffness estimation runs, the per-iteration and per-step progress messages from the cap stepping do not say which estimation point or run is being solved. For every point they print only the load case, the step and TCUR, so a user watching a long estimation cannot tell how far it has got. When the running point is not the case's last, the messages should name the point and its run. Space should show a "DOF:" form. The plane should show "POINT:" for a level point, and "DOF:" with the ten-place TCUR for a flexibility freedom. The case's final point and runs without estimation keep today's wording.

Right now progressIteration, progressStepDone and progressSteppingDone each take only a `combination` flag and write one fixed Format. That is the load-case header, then STEP and, except in the stepping-done message, TCUR (F10.4), then ITERATION or COMPLETED. Nothing in them looks at c.est, so the estimation state (ESTNPOINTS, ESTPOINT, ESTITER, TGTON) never reaches the message. That is why a multi-point estimation prints lines that look identical from one point to the next.

The wording needs two more inputs: whether we are in the plane or in space, and where the estimation stands. The estimation state already sits on the RunContext, but plane versus space does not. CAPSTEPPING is shared by both solvers, and the only thing that differs between them is the SteppingRules they build. So I add a `planeProgress` rule, set it true in CAPSOLVE2D, and pass the whole SteppingRules to the three progress functions instead of the bare bool. Adding a second bool parameter would work too, but every call site already has `r`. Passing it keeps the signatures stable if more layout rules come later, and `combination` is read from it as before. The header declarations and the three call sites in CAPSTEPPING change to match.

I want the choice of layout in one place. A small progressForm(c, plane) returns plain, DOF or point. It is plain when ESTNPOINTS is 1 or when ESTPOINT equals ESTNPOINTS, meaning no estimation or the case's last point. Otherwise it is point when we are in the plane and TGTON is 1, and DOF in every other case. The iteration message needs all three forms. The space DOF form and the plane point form use F9.3 for TCUR so the added prefix fits. The plane DOF form keeps F10.4, matching what the plane prints for a flexibility freedom. Both the DOF and the point forms print ESTPOINT/ESTITER. The step-done and stepping-done messages are only written when stepProgress is on, which only space sets, so for those the plain form or the space DOF form is enough. A point form for them would never be reached from the plane today.

Edge cases are the boundary points. When ESTNPOINTS is 1, any TGTON must give plain. The last point must give plain even with TGTON 1. TGTON only matters in the plane: in space a level point still reads "DOF:". I also need to check that ESTPOINT and ESTITER are set before CAPSTEPPING runs for each point, or the numbers in the prefix would be stale. That belongs to the estimation driver and still needs a look. Since the default for planeProgress is false, any other user of SteppingRules keeps the space layouts. The same is true of the existing progress tests.

The test should go through a table of plane/space, point count, current point and TGTON, and compare the exact text of the first iteration message. It should cover: a single point; the last of several with TGTON 1; a middle point in space, giving "DOF:  2/  4" with F9.3; a middle level point in the plane, giving "POINT:" with F9.3; a first flexibility point in the plane, giving "DOF:" with F10.4; and the plane's last point, which is plain. For the space rows it should also check the stepping-completed line, so the DOF prefix is pinned there too.